The background canvas prefetcher hands each drawn entry to the consumer one at a time. Every entry costs a lock, a wait check and a wake-up on both the drawing thread and the reading thread. On long character lists the two threads spend much of their time waking each other instead of drawing, and throughput suffers. Entries should pass between the threads in groups, so that wake-ups happen about once per group. Order, cancellation and end-of-list behaviour must stay correct, and neither side may hang.

Today `DrawEntries` draws one `Drawn` per character. For each one it takes `mutex_`, waits until `ready_.size() < kAhead` or `cancel_`, pushes the entry and calls `notify_all`. `Take` pops stale entries whose index is lower than requested and waits for more. After handing one back, it also calls `notify_all` every time. So every entry wakes the other side.

I will collect entries in a local vector and flush it only when it reaches a batch size or when `i` reaches `list.size()`. That way a short tail, or a list shorter than one batch, still gets delivered. The wait predicate stays the same, but the whole batch goes in under one lock and is followed by one notify. I will raise the look-ahead so it has room for several batches. In `Take`, the producer only needs waking once a full batch fits, so the notify after a take becomes conditional on `ready_.size() <= kAhead - kBatch`. That leaves an existing hazard. Once `Take` has discarded stale entries, there may be room while the producer sleeps, and the consumer may then block on an empty deque. Both would wait forever. So `Take` must notify before it waits inside its loop.

The trade-off is that the first entry now arrives only after a full batch is drawn. On cancel, a partly filled batch is simply dropped, which is fine. Tests should cover these cases: a list length that is not a multiple of the batch size delivers every index in order; a list shorter than one batch works; a consumer that skips indices does not deadlock; and cancelling mid-batch returns promptly.